On a fresh installation, before any organisation is entered, the main window's second status line shows just " - /". That looks broken and tells the user nothing. It should say plainly that no organisation has been recorded yet, and a test should lock this in.

DmLt::organisationLine builds the context line from the mandant's "auswahl" text, then " - ", the election type's "wahlart_bez", a slash and "wahlgeb_bez". With no organisation every field is empty, so only the separators are left. The first-installation hint window (TF_Hinweis_Erstinstallation) is exactly where a user sees this state. My fix is a guard at the top of organisationLine. If t_mandant is not open or is empty, it returns "Noch keine Organisation erfasst". Putting the check there, and not in each caller, covers every place that builds the line through organisationLine.

I test both conditions, not open and empty, because the table may be unopened in early startup. When an organisation exists but has no election type, the old format still applies, and the guard leaves that case alone. The assistant test starts from no organisations: it shows the hint window and clicks "Beenden". It then expects dm.statusLine2() to equal the new sentence exactly, which confirms that closing the hint refreshes the line through this path.